Damaged files with extreme bitmap dimensions or font heights can overflow integer arithmetic. The worst case is a height of the smallest 32-bit value, which has no positive counterpart. Such files should be rejected as damaged, or handled without overflow, rather than producing undefined results.

In readBitmap I compute the pixel count as qAbs(w) times qAbs(h), widening only after taking the magnitude in 32 bits. When w or h is -2^31, qAbs has no representable result, so the size check works on garbage. I will widen each dimension to qint64 first and take the magnitude there. The check against size * 8 * 4 then sees the true product.

readFont accepts any i32 for height. Downstream, LogFont::pointSize negates the height and toQFont computes height * 4 + 2, and both overflow near the int limits. No real page has a character that tall, so I reject out-of-range heights at read time as Damaged. The limit is a shared constant, kMaxFontHeight, set to 32767. I still harden pointSize and toQFont with 64-bit math, because callers can set height directly and bypass the reader. Tests should check that a bitmap with h = INT_MIN is rejected, that font heights of ±32767 load, that ±32768 throw Damaged, and that toQFont and pointSize give sane values at INT_MIN.